When a document is downloaded from the server, the progress window counts wire bytes of the SOAP reply. Those bytes are inflated by the envelope, the XML escaping and often Base64. So the user sees sizes that do not match the document. Uploads already report the document's own size. Downloads should do the same, with a total the user can read as approximate, while the bar stays accurate.

Today Describe handles sending one way: when document_size is known it scales the wire count to the document's own size. A reply has no such known size, so receiving falls through to "Receiving X of Y" in wire bytes. The transfer code will now feed the reply through a text counter and report document_received, which is already in document units: characters for text, and characters / 4 * 3 for Base64. It also sets receiving_document. In Describe I use document_received as done. I cannot know the document's full size until the reply ends, so I estimate it as done * total / received. That makes done / total equal received / total, and the bar still shows the exact share of the reply.

The label says "of about" while received < total. Once the whole reply has come, total becomes done. If nothing of the document has been counted yet, or received or total is zero, I clear total so the label only names the amount received. The test should pin down three things: "Receiving 300 bytes of about 750 bytes" for 300 of 400/1000, the bar value matching 400/1000, and "748 bytes of 748 bytes" at the end.